Applying a picture filter pushes an undo entry before the filter dialog runs. The caller then has to drop that entry by hand if the dialog is cancelled or throws. I want a cancelled or failed filter to leave no undo entry behind, reliably, without the caller having to clean up.

Today AddBildFilter pushes a TUndoBildFilter straight away. FilterPicture then calls DropLast from a catch block when the dialog throws, and again when the dialog returns false. That fragile pairing lives in the view, and any other caller would have to repeat it. My plan is to hand the undo manager the filter itself as a std::function<bool()>. The manager builds the item, which captures the picture state before the dialog runs, and calls SaveUIState on it. It then runs the filter and appends the item to FItems only when the filter returns true. It returns that bool, so the view calls ElementDone only on a change. If the filter throws, the item is simply discarded, because it was never pushed.

I probably should not reuse Push for the append. Push may do merging or clearing beyond the direct FItems append, and that still needs a look. The header needs <functional>. The tests must change as well. The old EmptyStackAndDropLast test used AddBildFilter to exercise DropLast, so it should switch to AddSeitenhintergrund. New checks should cover two cases: a false-returning filter leaves CanUndo false, and a throwing filter propagates its exception with nothing recorded. The per-kind undo test should run its modifications inside the filter lambda.